The file-writing helpers each carry their own copy of the loop that writes a buffer to a file descriptor. That loop retries short writes and resumes after an interrupted call. WriteFileAtomic and AppendToFile both have it inline. Keeping two copies of the same delicate logic invites them to drift apart, and a fix made in one can be missed in the other. The writing logic should live in one place that both paths share. The observable behaviour must stay exactly as it is: the same error messages, the same cleanup of temporary files, and the same syncing.

Right now WriteFileAtomic opens a temporary file named after the target plus ".tmp", the pid and a counter. It then loops on ::write until nothing is left, advancing the pointer by whatever count comes back, and it retries when errno is EINTR. On any other failure it builds the "Error de escritura en" message, closes the descriptor and unlinks the temp file. AppendToFile opens with O_APPEND and runs the same loop character for character. Its failure path differs only in that there is no temp file to unlink. The duplication is the whole problem, because the two loops have to agree forever.

I'll pull the loop into a small helper in the anonymous namespace, next to SystemError. It takes the fd and a string_view and returns a bool. I want it to return only success or failure rather than a message, because the two callers clean up differently and their cleanup has to stay with them. One option is a helper that also closes and unlinks, but that would mean passing optional paths in and would blur the atomic-write cleanup. Keeping it as a pure write loop is simpler.

The message has to be built from errno before close or unlink run, because those calls can overwrite it. Each caller does this today, so inside each caller I'll keep SystemError first, then close, then unlink where it applies. The helper returns right after the failed write, so errno still holds that write's error when the caller reads it. An empty content means the loop never runs and the helper returns true, which matches the current behaviour. A zero-length write with a non-empty buffer would spin in both the old code and the new. I'm not changing that here, but it probably deserves a look separately.

The fsync/fdatasync and close steps after the loop stay exactly as they are. Tests should pin down a few things. Both functions must write the full content, including large buffers. Appending must add to existing data rather than replace it. When a write fails, the error string must contain the path. After a failed atomic write, no ".tmp" file should be left behind.